Only a file transfer can be cancelled today. A recursive delete, a folder walk or a multi-file batch keeps sending commands after the user presses Cancel. Afterwards the user learns nothing about what was done or what failed. Uploads can only go into the current remote folder. A listing is read without any size limit. The server's advertised features are never used.

Cancel should stop any operation promptly, without leaving the session confused. The user should get a clear summary of what was done and what failed. Uploads and listings should also become more flexible and robust.

The session class has a `CancelTransfer()` that ends only the transfer in progress. Nothing stops the next command of a larger job. `DeleteItems` always asks its own question. `UploadItems` takes only local paths, so the target is always the current folder. `m_listingText` grows with whatever the data connection delivers. The only record of a job is the batch counters `m_batchOk` and `m_batchFailed`, and they cover transfers only. So a recursive delete or a download of a tree goes on after Cancel, and the UI cannot say which items failed.

I want a notion of an "operation": a walk, a batch or a delete. It is something Cancel ends as a whole. Operations nest, because a download walks folders and each folder lists its contents. A single flag set and cleared per call would be reset by an inner call. Instead I keep a depth counter in an RAII scope class, made a friend so it can reach the private state. The outermost scope clears the cancel flag, the done count and the failure list, and emits `operationStarted`. Only the outermost scope's end emits `operationFinished`. The cancel flag then holds until the next operation starts. While the depth is above zero and the flag is set, `RunCommand` refuses to send, so no further command of the job goes out. `CancelTransfer` becomes a forwarder to the new `CancelOperation`, so the progress window's button keeps working unchanged.

Cancelling has consequences I have to handle:
- **Late reply.** The reply to the cancelled command may still arrive. I give it a short grace deadline, which `BeginCommand` clears for the next command, so a stale reply is not taken for a later one.
- **Working folder.** A walk stopped halfway can leave the server in a different folder. The scope marks the working directory as unknown, and a `restoreCwd` step returns to it before the next command.
- **Messages.** Some messages are raised while handling socket events. They must wait until the command has ended, so I queue one pending message.
- **Cached listings.** The cached listings of folders an operation changed must be dropped. A `listingDropped` signal (optionally covering subfolders) lets the window update its tree instead of showing stale entries.

For reporting, the operation keeps counts of items done and items known, plus a list of failures. An `itemsProgress` signal drives the progress display. `OperationSummary` builds a single text from these: plain "Done"; or "Done" with how many failed and which ones; or the count completed before a cancel.

Other changes ride along:
- `DeleteItems` gets an `ask` parameter, so the window can ask once and then run the delete under the progress window's Cancel.
- `UploadItems` takes an optional remote folder, a full path ending in "/". The window's `UploadPaths` passes it through for drops onto a folder.
- Listings get a limit, 64 MB by default, beyond which the listing ends with an error rather than consuming memory without bound.
- I collect the server's FEAT replies into a map keyed by upper-case name. Listings use MLSD where MLST is offered, with a switch to turn that off for servers that behave badly with it.
- A few fields support uploads under a temporary name followed by a rename that is not asked about.

The window file needs the new signal connections. The tick timer should run more often, so that a cancel is noticed well within the grace period; that probably needs a look for CPU cost.

Tests should pin down the following:
- After a cancel in the middle of a multi-entry delete, no further command is sent, and `OperationSummary` reports the count completed.
- An inner scope ending does not emit `operationFinished`, and a new outermost operation clears the cancel.
- A listing over the set limit ends with an error.
- An upload with a remote folder lands there, not in the current folder.
- `DeleteItems` with `ask` false does not prompt.
- With the MLST feature absent, or MLSD disallowed, plain LIST is used.